Integer conversions in the code are cluttered with explicit casts to std::size_t. These appear in index expressions, size comparisons, string_view constructions and container sizing, and they make simple expressions hard to read. We want these redundant casts gone so the code reads plainly, with no change in behaviour.

In this file, ConnectionStateText casts state to std::size_t before indexing StateTexts. By that point the guard has already rejected negative values and values at or past the table size. HandleFrame casts BeaconLength before comparing it with payload.size(). OnReadyRead casts data.size() when it builds the std::string_view. In each of these places the implicit conversion yields the same value. The index is known to be non-negative. The QByteArray size is never negative. BeaconLength is a fixed beacon length, probably a small positive constant. So the casts only add noise. The same pattern runs through other files: ring indexing, PadRight, AppendCall and the reserve call, so I am dropping it everywhere together for consistency.

The alternative the code hints at would be a checked-narrowing helper. That adds a name and still leaves the clutter, so I am not doing it. The risk is sign-conversion warnings, and I still need to check whether the build enables -Wsign-conversion or treats warnings as errors. A test should pin down that ConnectionStateText still returns empty text for -1 and for StateTexts.size(). It should also confirm that a payload of exactly BeaconLength bytes is still decoded.